Importing furniture models downloaded from the web fails too often. Today a single missing or unreadable texture picture rejects the whole model, even when the picture only sits in a "textures" subfolder or is named by another computer's path. A file whose header claims absurd vertex or face counts can make the reader try to take gigabytes before it fails. The only units available are metres, centimetres and millimetres, so models drawn in inches or decimetres get the wrong size. Such models should import: a warning instead of a refusal where the model is still usable, a clear message for impossible headers, and more units to choose from.

Right now the header offers three units, from which GuessUnit picks one by the largest extent. ReadModelFile returns nullopt with an error for every fault, and a missing or unreadable texture picture is one of those faults. Models from the wild routinely use Windows paths for their textures and keep the pictures in a folder below the model. One of these pictures going missing is a cosmetic loss, yet it costs the user the whole import. So that case should no longer be an error. The layer keeps the material's colour, and ImportedModel gets a list of warnings that the dialog can show after the model has been read.

For units I am adding Decimetre and Inch, plus kAllLengthUnits in order from largest to smallest, so the dialog can list them without a hand-kept switch. UnitSymbol and UnitOfSymbol give short forms ("m", "dm", "cm", "in", "mm") and return nullopt for anything else, which lets a chosen unit be stored and read back. I am not teaching GuessUnit about the new units. It keeps its simple thresholds. Instead, PlausibleFurnitureSize (no side over 3 m, and not every side under 5 cm) and PlausibleUnits let the dialog offer only the units that make sense for these extents. SizeMmIn gives the size for whatever unit the user picks, next to GuessedSizeMm.

The reading side has to change as well. Texture lookup falls back to the base name, first beside the model and then in a bounded walk of the folders below it, capped in depth and in entry count because a model may sit in a large Downloads folder. OFF and PLY headers are checked against the file's size before the reader allocates anything. Lines and points are dropped, and two-cornered faces are probably dropped too. Memory exhaustion may still throw std::bad_alloc, and the comment should say so that callers can catch it. The dialog's UnitName needs the new text entries.

The tests need new pieces. The old texture-failure cases leave the list of bad inputs. OFF and PLY headers with absurd counts are refused with the counts message. A model with edges and points keeps exactly its twelve triangles and has no warnings. Textures found in a subfolder and in another case import, while a missing one gives a warning rather than a failure.